Reading a packed three-colour GStreamer frame into B, G, R bytes and writing B, G, R back into such a frame are coded twice: once in the frame-packing path and once in the frame-writing path. Each copy computes the same component offsets and has the same fast path for plain BGR. This conversion should live in one place that can be tested without a GstVideoFrame, including odd pixel strides and wide row strides.

Today `pack_frame_bgr` and `write_image_to_frame` each read `GST_VIDEO_FRAME_COMP_PSTRIDE` and the R, G, B `POFFSET`s. Each checks for pstride 3 with offsets B=0, G=1, R=2 and copies whole rows in that case. Otherwise each walks the pixels one by one. The two copies can drift apart, and neither can be tested without building a real frame. I'm moving this into the colour-conversion unit, next to the YUV helpers. A small struct holds the pixel stride and the three offsets and answers whether the layout is plain BGR. There are two plain functions over raw pointers, one per direction. Each takes the plane's row stride, and the write direction also takes the source's row stride, because `fitted` is a `cv::Mat` whose `step[0]` I'd rather honour than assume is `width*3`. I'm not using an OpenCV mixChannels-style approach, since the padding bytes in xRGB-like layouts must stay as they are.

Edge cases: rows are always `width*3` bytes on the BGR side when reading, whatever the plane stride. In the scatter loop, pad bytes are never touched. In the memcpy path, bytes past each row are left alone. The test should use a 4-byte xRGB plane with a 10-byte stride and check the values after a round trip and that the pad bytes are preserved. It should also check that the BGR fast path respects both strides.